The conservative tracer shares for a run count lakes from their balance files "lake<id>.txt" whenever a lake code grid exists. In runs where response units switch the soil zone's lakes off, lake cells are ordinary soil columns under a reservoir, so the shares come out wrong. Lakes should only be counted this way when the soil zone actually runs them.

Right now ConservativeShares checks only for "../lake_codes.asc" relative to the output directory. If that grid is present, it takes each lake's last volume (value 6 of a row) times its "con" concentration (value 34) from the balance file, spreads that over the lake cells, and records those cells in `counted` in place of the surface level. With response units, the soil zone does not run lakes. The code grid can still be there, the storage belongs to a reservoir, and the cells are soil columns that the normal cell accounting already covers. Replacing them with a lake volume probably double counts or misplaces mass.

I need a signal that the soil zone really ran its lakes. The lake code grid does not tell me that, since it exists either way. The file "lake_exchange_solute.txt" in the output directory is probably written only when the soil lakes are active, so I'll require it in addition to the grid. I still need to check that the soil zone writes that file whenever lakes are active, including runs with no solute exchange yet. When the check fails, `counted` stays empty, so the lake cells should go through the normal cell accounting. A test should cover a response-unit run that has a lake grid but no exchange file, and confirm the shares match the plain soil-column accounting.